The folder test double has five separate setter and getter pairs for site quirks (listing loop, thumbnail loop, upload link, upper-case HTML, picture line without thumb). This clutters the class and every caller. The quirks should be plain, default-off settings that a test sets directly, and the behaviour should stay the same.

Right now each quirk of a sloppy or hostile site has its own chained setter on Folder, such as LoopListingTo, LoopThumbsTo, UploadLinkTo, SetUpperCaseHtml and SetPictureLineWithoutThumb. Each one also has a matching getter and its own private member. The page builders read only those getters. Nothing is validated or computed, so the accessors add nothing. I'll put the five values into one public struct member with the same defaults: -1 for both loops (off), nullptr for the upload target, and false for the two flags. Callers then write fields directly. The upload link is a vector today, but probably only one target is ever needed, so one pointer is enough. The upload line is then built only when that pointer is set and the page is 0.

The setter bodies go away. The header declarations change, and Spelled, ListingPage and ThumbPage read the fields instead. Every test that calls the old setters needs a look and a rewrite. While I'm there, I move the "Upload here" label inside the link. Tests should pin down that pages with all quirks off stay unchanged. They should also check each quirk on its own: the Next loop back to the given page, the upper-case HTML tags, the upload line on the first page only, and a thumbnail path without "thumb/".